In the station, scripts that call MsgBox or InputBox never put a dialog in front of the operator. This holds for the main project script and for display (pizarra) code. MsgBox answers OK and InputBox returns its default at once, so a script cannot ask the user anything. The station should show real dialogs, while tests and headless hosts keep answering at once.

Right now the interpreter has a hooks slot for MsgBox and InputBox. StationScripts never fills it, so the project's main control script runs without hooks. Hosts that PizarraScript::newHost creates only get a step budget and a time budget. With no hooks, MsgBox gives back OK and InputBox its default immediately. That default suits tests, but in a running station the operator never sees the prompt. I keep the interpreter's no-hooks behaviour as it is and have the station supply the Qt-backed hooks from ScriptDialogs.

There are two paths. StationScripts' constructor sets the hooks directly on CtrlScript_Principal. Display code reaches its hosts through ScriptServices, so I add a dialogs field there, fill it in services(), and have newHost pass it on. The interpreter header comes into ScriptServices' header for HostHooks. When a test builds services without dialogs, the field stays empty and the immediate answers hold. Tests should check that a pizarra host given dialogs calls them, and that with empty services MsgBox still returns OK and InputBox its default without blocking.